The TLS end-to-end tests each spell out their own session configuration XML by hand: wrapping the root element, setting the service ID, forcing SSL on, and pointing at the generated certificate, key or CA file. This repetition makes tests noisy and easy to get subtly wrong. The shared test-certificate setup should also offer ready-made listener and client configurations built on the generated files, with room for extra settings. In addition, the certificate fixture still generates a "stranger" localhost certificate signed by the other CA, which should stop being generated if no test depends on it.

Today the holder behind TestCertificates::get() creates a test CA and a second CA, then issues a localhost server certificate, an "other.skarn.test" certificate, and a "stranger" certificate for localhost and 127.0.0.1 signed by the other CA. It writes each certificate and each non-CA key to PEM files and frees every X509 and EVP_PKEY in two loops. Tests get only file paths from it, so every TLS test builds its own sessionConfigDocument string around those paths.

I plan to add three small free functions next to TestCertificates::get(). sessionDocument wraps inner content in the sessionConfigDocument element. tlsListenerDocument takes a certificate path, a key path and extra XML, and emits serviceID "test", forceSSLStatus ON, certificateFile and privateKeyFile. tlsClientDocument forces SSL on, sets caFile to the fixture's CA, and appends extra XML. The extra argument lets a test add options without the helpers having to know about each one. The listener helper takes its certificate and key as parameters rather than assuming the server pair, so a test can serve the "other" certificate to exercise a name mismatch. The client helper always trusts the fixture CA, and a test that needs a different trust setting can probably still write its own document through sessionDocument. Nothing is escaped, which is fine because the paths come from the fixture's temporary directory.

The stranger certificate can probably go, since the tests now seem to reach an untrusted-issuer case by pairing the server certificate with a client that trusts otherCaFile. I still need to grep for strangerCert and strangerKey before deleting them. Removing it means dropping its generation, its writes, both free-loop entries, and the struct fields in the header, where the new helpers also need declaring. The loopback-peer header comment should point TLS peers at SkarnTestServer.h. A quick test should check that a listener and a client built from these helpers complete a handshake.